Two GUI test files each carry their own helper that runs a plugin host call on a separate thread, the way the host's thread would, so the test thread can work any modal window that appears. The copies are nearly identical and will drift apart. The tests should share a single helper, and what they check should not change.

This test file defines a local HostCall class. It wraps a std::function in a std::thread, sets an atomic done_ flag when the call returns, joins in the destructor, and offers waitDone, which polls through waitUntil with a default timeout of 10000 ms. The SetupSet0 tests have their own SetupCall class built the same way, with a returned_ flag and a default of 5000 ms. That duplication is the problem. I'm moving HostCall into the rig, next to gui_probe and plugin_session, under tests/gui/rig/host_call.h. Both files will include it.

In this file that means deleting the local class and the includes only it used: atomic, functional and thread. The call sites keep using HostCall, done() and waitDone() under the same names. I still need to check that the shared version keeps the 10000 ms default, because these tests rely on it. I'm not going to hand SetupSet0 the bare class. SetupCall becomes a thin subclass that keeps returned() and waitReturned() with its own 5000 ms default, so those tests read as before.

One edge case matters. The destructor has to join, so a failed test can't leave the thread running past its HostCall. No new test is needed. The existing GUI tests passing unchanged is the check.